The complete search of an HFS+ disk is slow, and it can rebuild a headerless volume wrongly. Most sectors hold no structure, yet on 4096-byte sectors every sector still goes through all four structure checks. On 512-byte sectors the pre-test is also costlier than it needs to be. Separately, when a volume with small allocation blocks happens to have all its structures on larger boundaries, recovery picks the larger block size. The volume's size then comes out wrong, and its record can be left without a cluster size. I want a faster scan that finds the same structures, plus correct block sizes for such volumes.

Today `AnalyzeBlock` calls `MayHoldStructure` on each sector that is not covered by the bitmap. If it says yes, the sector goes through all four checks in turn. `MayHoldStructure` only filters 512-byte sectors: on any other size it returns true for non-null bytes, so a 4096-byte disk runs every check on every sector. Even on 512-byte sectors it reads a full big-endian signature, the height and a little-endian magic, and it returns only yes or no. Once it says yes, all four checks run, even when only one of them could possibly hit.

I want the quick test to report which checks may hit, as four bits, and to be static so a test can call it on raw bytes. It needs only three single-byte tests, each looser than the check it stands for. The first is the first byte of a slice: 'H' for both header signatures, or 'x' for the journal magic. Those two values differ only in bits 4 and 5, so OR-ing in 0x30 and comparing with 0x78 covers both. The second is the kind byte, accepting only 0xFF or 1, which is what "(kind+1) & 0xFD == 0" selects. The third is 0xDB in the last byte. On larger sectors the later 512-byte slices can also hold a header slice, so each slice start sets the header bit. Sectors under 512 bytes get every bit, and null bytes get none.

Looseness is the point here. The test may pass sectors that the checks then reject, but it must never refuse a sector that a check would accept. `AnalyzeBlock` then runs only the checks whose bit is set, and it moves on if a sector has no node bit.

When the block is in the cache and there is no bitmap, I sweep runs of refused sectors in a tight loop. `RefusedRun` is a template, so the 512-byte case has a compile-time size. `QuickHit` is force-inlined into that loop. With a bitmap, each sector still has to consult it, so the sweep does not apply.

In `CheckNode`, most node sizes tried fail on record 0's offset at the node's last word. I test that offset inline before calling `IsValidNode`.

`RecoverHeaderless` currently halves down from the default block size and stops at the first size at which every structure is aligned. A volume of 512-byte blocks whose structures sit on larger boundaries therefore gets the large size. Read at that size, its dense bitmap marks every block up to the limit, so the count proves nothing. Instead I collect all aligned sizes, largest first. A new `FilesEndBlock` gives the block after the last extent of any file record in the remembered catalog leaves within the range. I drop sizes at which those files would end past the room, unless that drops them all. For each remaining size I count through `BlocksInAllocationFile`. A count below the files' end is discarded. I take the first size whose count stays below `block(end)`; failing that, the first size with any count; failing that, the largest size. I also store the chosen `blockSize` on the volume. That keeps the record's cluster size when the tree builder takes none of its files from the leaves.

Tests should pin the quick test byte by byte. That means zeros and text, both header signatures, the journal magic, leaf and header kinds but not index or map kinds, the fill only in the very last byte, and headers only at slice starts on 4096-byte sectors. It also means the 256-byte case and null input. A broader test should check the containment rule over every sector of real images, on 512- and 4096-byte sectors, at a slice offset, and on mutated sectors: whenever a check accepts a sector, its bit must be in the quick answer. One of those images should be a volume of 512-byte blocks with 8 KiB nodes. Both `IsValidNode` paths should agree on the same input.